The calibration editor's receive-limit boxes write more to the calibration block than the user changed, and sometimes write the wrong value. Leaving one box stores every limit box of both bands. A box showing "0136" or "99" is turned into the wrong bytes. A limit the radio sent, even one no box could hold, can get overwritten just because a neighbouring box was edited. A lower box next to an upper box holding such a radio value can also trap the user in repeated refusals. Only the box the user changed should be stored, with its true whole-MHz value.

Right now `Store_Limits` loops over VHF and UHF. For each box that passes its check, it writes that box's bytes unless the box still shows exactly what `Band_Lim_Text` makes of them. So leaving one box touches up to four fields. `Band_Lim_Bytes` trims the text and reads the first three characters positionally as hundreds, tens and units. That is right only for exactly three digits: "0136" becomes 0, 1, 3, and "99" puts 9 in the hundreds. `Limit_Stored_Text` truncates `limitValue` and prints it, which need not match what the bytes will hold.

I'm replacing the loop with `Store_Limit(a, band, upper, text)`. It writes one box's two bytes and keeps the existing early return when the text already equals the stored bytes' text. That return matters for bytes the box can't represent, such as a nibble above 9. Checking moves to the caller. `limitLeft` will store only when `box->edited()` and the box's own check passes, and that also covers the fallback text after a refusal. I considered keeping a multi-box store with a changed-box filter. A single-box entry point is simpler and matches the rule the header now states: a field stores only its own bytes, and only when the user changes it.

For encoding, I'll take the leading number through `limitValue`, clamp it to 0..`Limit_Most_Mhz`, truncate it to whole MHz, and split it into hundreds, tens and units. Then "0136" and "136" both give 0x01, 0x36, and "99" gives 0x00, 0x99. `Limit_Stored_Text` will go through `Band_Lim_Bytes` and `Band_Lim_Text`, so the box shows precisely what gets stored, clamp included.

The checks also need loosening. `Check_Low` currently reports `Low_Above_High` when the value exceeds `Adj_Freq_Max[b]`, even when the upper box is larger. `Check_High` similarly reports `High_Below_Low` below `Adj_Freq_Min[b]`. The message blames the other box when that box isn't the problem. I'll compare each box only against the other box, past its own band bound.

That leaves one new case. When the upper box shows radio bytes that are no limit (a longer text from a nibble above 9), a lower value could pass yet be larger than two bytes can hold. Clamping it silently would store something other than what was typed. So `Check_Low` will return a new `Low_Above_Max` for values at or above `Limit_Most_Mhz + 1.0`, with its own Chinese and English text in `Limit_Fault_Text`.

In the form, if the fallback still fails its check, the box should show its own stored bytes again, so focus isn't stuck while the user fixes the other box. The design text "0" and the emptying of unused point boxes no longer store anything, and `Adj_Show` only displays. The header comments for `Band_Lim_Bytes` and the store rule need updating too.

Tests should pin down these cases:
- `Band_Lim_Bytes` on "136", "0136", "99", a clamped value, and text with surrounding blanks.
- `Store_Limit` leaving bytes with a nibble above 9 untouched when handed their own text, and writing only its own row and column otherwise.
- `Check_Low` returning `Low_Above_Max` beside an oversized upper text, and no longer faulting a value between the band maximum and the upper box.
- `Limit_Stored_Text` agreeing with the bytes stored.